The save-durability test defines its own fsync replacement plus the counters that drive it, all inside the test file. Any other test that needs to make a disk sync fail, or count syncs, would have to copy that symbol override. Two copies of an overridden fsync in one test binary cannot coexist. The failure switch is also set and cleared by hand around SavePicture, so an early exit could leave syncs failing for later checks. I want the sync-failure injection to be shareable between tests, scoped so it always switches off, and the test to still check the same behaviour.

Right now the test file overrides the C library's fsync as extern "C". Its replacement bumps a global `syncs` counter and, while `failing_syncs` is above zero, sets errno to EIO and returns -1. Otherwise it forwards to the real fsync found through dlsym(RTLD_NEXT). The test sets `failing_syncs = 1` before calling SavePicture and sets it back to 0 after the try/catch. Because the override is a global symbol defined in this one translation unit, no other test in the binary can define its own without a clash. The manual set/reset also depends on nothing escaping between those two statements.

I'll move the override into a shared support header, support/FailingSync.h, with its implementation alongside it. It will expose an RAII `ScopedFailingSync` that turns failure on for its lifetime and a `SyncCount()` accessor for the counter. I'll declare the guard inside the try block, so its scope ends when SavePicture returns or throws. That way the later success save runs with syncs passing, and the test can't forget the reset. I prefer this to making the globals extern and sharing them, because an RAII guard cannot be left switched on. Probably the guard should nest, for example with a counter increment/decrement, as `failing_syncs > 0` already suggests. The dlfcn, errno and atomic includes leave this file with the override. The new support source has to be added to the test target's build so the symbol is linked, which still needs a look.

The test's assertions stay as they are. The error text must contain "Input/output error", the old three bytes must survive, the directory entry count must equal `type` so no temporary file is left, and a following save must raise the sync count and grow the file past 3 bytes. That last check proves the guard really ended at the close of its scope, since a leaked failure would make the ASSERT_TRUE fail.